The UTF-8 validator and the repair that turns bad runs into a replacement character scan ASCII in wide blocks and finish with a byte-wise tail. Today nothing checks that a multibyte, truncated or invalid sequence placed just before, across or after a block boundary is treated the same as a simple byte-by-byte reading. A bug there would slip through quietly, so that coverage is wanted.

The ASCII fast path in the UTF-8 code probably walks 32-byte blocks, then 8-byte blocks, then single bytes. Errors in that kind of code tend to sit where a non-ASCII byte lands on or near a block edge, or where a sequence starts in one block and ends in the next. The existing tests use fixed short strings, so they never push a sequence across those edges. I don't want to build random fuzzing with a fixed seed, and I don't want to hand-write offsets that mirror the current block sizes. Instead I'll loop over every insertion position in runs of 'a' from 0 to 70 bytes. That covers two 32-byte blocks plus spare bytes, so every path gets hit.

For the oracle I'll use DecodeUtf8, which is already tested on its own. If it returns 0 for a byte, the input is invalid: I append kReplacementUtf8 once per run of bad bytes and step forward one byte. Otherwise I copy the decoded sequence. The inputs to insert are a two-byte and a four-byte character, a stray 0xff, a truncated three-byte prefix, two bare continuation bytes, an encoded surrogate, and 0x7f as the top ASCII value. Both IsValidUtf8 and ToValidUtf8 must match the oracle. I'll use ASSERT with SCOPED_TRACE so the first mismatch stops the loop and prints the string that caused it.